The picture-loader test file and the JPEG fuzz harness do not follow the project's formatting style. Many lines run past the column limit, the short helper `afterStart` is squeezed onto one line, and `<thread>` sits out of alphabetical order among the standard includes. Running the project's formatter over these sources rewrites them, so a formatting check fails and later edits pick up unrelated whitespace noise. Bring both files into line with the formatter's output, changing no behaviour at all, so they stay clean from now on.

The test sources for the picture loader do not match, in many places, what the formatter produces. The include block lists `<thread>` between `<atomic>` and `<climits>` instead of in alphabetical order. `afterStart` is written as a one-line function body. Many long expressions go past the column limit: the `QTest::newRow` chains, the `ppm` and `flatGrey` string building, the `segment` chains in `hiddenScans`, the `QVERIFY` calls in `refusesWhatIsNotAFile`, `opensByNativeBytes`, `programFolder` and `survivesMutations`, and a few lines in `largePhotos`. The fuzz harness has the same problem in `checkCost`, `LLVMFuzzerInitialize` and the final `require` in `LLVMFuzzerTestOneInput`.

The right fix is to run the formatter and accept what it produces, not to rewrap lines by hand in my own style. Hand wrapping would only drift from the tool again, and the next formatter run would undo it. I'll take the formatter's decisions even where they look a little odd. One is breaking `QVERIFY(guide::loadPicture(...).isNull())` before `.isNull()`. Another is moving an entire `<<` chain onto a continuation line after `QTest::newRow(...)`. Consistency with the tool matters more than my taste here.

One spot needs care: the byte lists. In `exifOrientation` the formatter reflows the initializer list passed to `bytes` into aligned columns, and in `emptyScans` it moves the break between values. I need to confirm that the sequence of values is identical and in the same order, with `orientation` still at the same position. These bytes build EXIF and SOF segments whose offsets the tests depend on, so a dropped or swapped element would quietly change what is being tested. The same check applies to the `kPillow` call in `pillow`, where only the argument list is rewrapped, and to the `padded` and `withSize` rows in `limitEdges_data`. There the dimensions and expected `JpegFailure` values have to stay exactly as they are.

Nothing else in the code should change. No names, no values, no expected failures, and no includes beyond the one that moves. The fuzz harness gets the same treatment in the same pass, so the whole set of test-side sources is consistent. Other files in the project may also be off-style. Those probably need a look with the same tool, but they should not be folded into this change unless they fail the same check.

Moving `<thread>` is the only reordering, and it only shifts the line within a block of standard headers. The standard headers don't depend on their include order, so this is harmless. The system headers `<dirent.h>` and `<fcntl.h>` sit in their own block after a blank line and stay where they are.

To verify, I'll run the formatter in check mode over both files and expect no output. Then I'll run the full picture-loader test suite: `decodes_data`, `realEncoders_data`, `largePhotos`, `limitEdges_data`, `hostileFiles_data`, and the file-system tests. All of them should produce the same results as before. I'll also rebuild the fuzz harness and make sure it still compiles and runs over its corpus without complaint.